The main window already has print and print-preview handling that forwards to the active document, but users cannot reach printing from the File menu. The print actions also stay enabled when nothing can be printed. The File menu should offer Print and Print Preview, grouped before the layout-direction and exit entries. These should only be usable when the active document has at least one page. A page setup command for the active document is also wanted.

Today createMenus() puts save, save-as and a separator in the File menu, then the layout-direction toggle and exit. No print entries appear there, even though printPreview() already delegates to activeMdiChild()->printPreview(). I want printAct and printPreviewAct placed after the save group, with their own separator. I'll guard on both pointers because the actions may not exist in every build, probably where print support is missing. In updateMenus(), the per-document actions are enabled purely on whether a child exists. Printing renders pages, so an open document with an empty scene has nothing to print. I'll derive a printable flag from has, child->lvScene() being non-null, and pages not being empty. I'll apply it to the two print actions, null-checking each one rather than adding them to the existing has-only loop.

For page setup, pageSetup() returns early when there is no active child or no scene. Otherwise it opens a modal page setup dialog on that scene. The dialog's header is included, and the slot still needs declaring and wiring to a menu action elsewhere. Tests should check that the print actions are disabled with no documents and with a page-less document, enabled once a page exists, and that pageSetup() does nothing without an active child.